The spectrum scan, channel scan and walk graph windows each build the "Marker" group's grid by hand with identical code, differing only in the caption. Have that shared grid built in one place so the three windows stay consistent and future layout tweaks are made once.

Today CSpScanDlg, CChScanDlg and CWalkDlg each create a QGridLayout on their "Marker" QGroupBox. Each puts a QLabel caption on row 0 spanning three columns, then the left CMarkerButton, the CEditMarker and the right CMarkerButton on row 1. The only difference is the caption text: "Frequency [MHz]", "Channel" or "Time[h:m:s:ms]". After that, each dialog adds its own rows from row 2 onward, with level captions, values and so on. This repetition is a standing invitation to drift.

I'll add a free function next to CEditMarker and CMarkerButton in namespace zr. It takes the group, the caption and the three widgets, and returns the grid so callers can keep adding their own rows. I'm not making a full marker-group widget, because the dialogs add different content below row 1 and own the marker widgets. The header needs QGridLayout and QGroupBox; the implementation needs QLabel. A test should check that rows 0–1 and the column spans come out the same as before in all three windows.